The "Calculating, please wait…" window and its title are fixed English text. When the user switches the interface language, every other dialog follows, but this small wait window does not. It also does not flip for right-to-left languages. It should show translated text, pick up a language change made while the app is running, and mirror its layout when the language runs right to left.

TfrmWaitDlg sets its window title from a fixed Caption string in the constructor. It builds Label6 with a fixed WaitText, calls adjustSize once, and never touches either again. The sibling dialogs, such as the Hijri select, About and prefs dialogs, are moving to the same pattern. Each builds its controls empty, then has a RetranslateUi method that fills the texts through tr(). It calls RetranslateUi from the constructor and again from changeEvent on QEvent::LanguageChange, and registers the widget with KeepMirrored. I'll give the wait window the same shape so it behaves like the rest.

In practice Label6 is created without text, and the one-shot adjustSize goes away. RetranslateUi sets the title and label through tr(), then resizes the label with SizeToText. A translation can be longer or shorter than the English, so sizing must happen after the text is set, and again on every language change. MirrorChildren then runs, so the label's fixed LabelPosition is mirrored once it has its final width; mirroring before sizing would place it wrongly. The header needs declarations for RetranslateUi and the changeEvent override, and the old Caption and WaitText constants probably become unused. A test should install a translator or send LanguageChange and check that the title and label text update and the label width follows the new text. It should also check that under a right-to-left layout the label sits mirrored inside the fixed ClientWidth.